The real-time test that stalls the PulseAudio stream's render thread and expects the buffer to grow no longer checks the right thing. The stream now starts a run with its largest buffer when the processors look contended, and the timeline keeps itself ahead of the render position rather than being shifted whenever the buffer grows. On a loaded test machine the buffer may have no room left to grow, and a larger reported delay no longer proves that it grew after an underrun. The test should confirm the growth reliably and still check that the notes keep their spacing.

The test takes `output.DelayFrames()` after 300 ms, sets `stall`, and waits until the delay is larger. That worked while the grow callback shifted the timeline by the frames added, so the delay rose exactly when the buffer grew. Now `OnGrown` only writes a trace note. Any shift comes from `StreamTimeline::KeepAhead`, which runs on each observed render while placing or once the clock is settled, and moves the line when the render's reach plus headroom passes the landing frame. The delay can therefore rise for reasons other than growth, or the growth may not move it at all, so comparing `DelayFrames` no longer says whether the buffer grew.

A second problem: `FluidSynthOutput::Options` now defaults its contention check to `ProcessorIsBusy`. `PulseStream::Resume` then asks for `MaxBufferFrames` when a run starts on a busy machine. A test box running many suites in parallel is probably often busy. The stream would start at the largest buffer, and an underrun could not double it. So the test passes a check that always returns false, which keeps it at the small buffer and leaves room to grow. I keep `StreamIdleStopMs = 0` for the same reason, so no pause starts a new run with a different buffer.

To observe the growth directly, I read the trace file that `TraceFile` names. The grow callback writes "stream buffer +N frames after why", so I wait for " frames after underrun\n". Matching on "underrun" pins the cause to the server's report and not some other path. A small lambda rereads the whole file each time, and the failure message prints the trace so a failure explains itself. The check for "# render thread: " moves up beside it. Both now run before the onset measurement instead of after it, so a missing growth fails early and clearly rather than as an odd spacing. I also move `<fstream>` below `<gtest/gtest.h>` to keep the includes sorted.

The part after the stall stays as it is: two strokes `Apart` apart must come out with onsets within a millisecond's worth of frames of `Apart * 1e-9 * Rate`. That keeps the test pinning down what matters to a listener: after the buffer has grown from an underrun, the notes are not pushed together or spread apart.